Each test helper client builds its own version of the program's wiring before it runs. It defines its own RefreshPass, its own message-composer adapters, and its own calls to install program jobs and sender lookups. That copy can drift from what the real program wires up. The helpers should get the program's own wiring in one step and then override only the few ports they record.

Right now this helper's main makes a local ClientPass whose formRefreshAll just forwards to ::formRefreshAll. It installs that with setRefreshPass and also calls installProgramJobs directly. The other helpers do the same thing with MainPass, a Composers adapter for MessageWindows, and manual set/reset pairs. The shared runProgramClient also installs the database sender lookups and the status board windows. All of this copies the program's real wiring. The timer path is moving to timedRefreshPass and installProgramJobs is becoming a scoped InstalledProgramJobs, so these copies either break or go stale. What I want is for the program to own its ports, probably through a ProgramPorts object in the shell, and for each helper to create one at the top of main.

So I am dropping ClientPass, the installProgramJobs call and the refreshpass/programjobs includes from this file. I then create ProgramPorts after the clock override and before the openers override. Construction order matters here. ScopedOverride for ReceivedMessages must install after ProgramPorts so the recorder wins. Destruction runs in reverse, so the openers override unwinds before the ports go away. A test should still see "opened request ID" and the timed refresh behaving as before.